Writing the linker's output is slower than it should be for links with many sections. The steps that build the output's section tables (headers, raw data, line numbers, section numbers) already know each section's number as they create its entries. The writer then ignores that and finds every section's entries again by matching names across the tables. I want each step to keep, by section number, what it made, so the writer can take those entries directly. The headers step is part of this. The written object must stay byte-for-byte the same, including how section names are stored.

Today `buildOutputScnHdr` takes a section's name. It adds the header at the end of `cOutput.cScnHdr` with a hinted `try_emplace` and stores the name, through `strOffsets` or `Coff::setName`. Only then does it set `s_paddr`, `s_vaddr` and the flags. Nothing records which header belongs to which section number. So whatever later writes the output has to look the header up again by name, and it does the same for the raw data, line numbers and number table. The other steps are being changed to fill a per-number table of `coffio::ScnParts`, so the headers step must fill in the `hdr` slot.

I am changing the function to take the section's number in `cScnIndex` and read the name from there. The input sections already have numbers in the loop. The linker's own sections, the init-data images, the init table and the stack, get theirs through `cScnIndex.add`. The raw-data step does the same for those names, so both steps should agree on the numbers. Since the index can grow during this step, I resize `cOutputParts` when the number runs past its end. I store `&hdr` there; a `std::map` keeps references to its elements stable, so the pointer stays good unless the entry is erased. One thing I still need to check is the order of steps. `fillOutputScnNum` reassigns the whole vector, so it must run before the headers step, or it will wipe the `hdr` pointers. I also need to confirm that what the loop in `buildOutputScnHdrs` iterates over is not invalidated when `cScnIndex.add` grows the index inside it.

While I'm here, I'm cutting some per-header work. I am replacing `try_emplace` with a piecewise `emplace_hint` at `end()`, so the hint is checked once. I now set the address and flags first, so that a name that fits in the header can end the function early. For names of at most 8 characters, I zero `_s_name` and copy the bytes directly instead of calling `Coff::setName`. This must match what `Coff::setName` stores, so I copy `strlen(name.c_str())` bytes, which stops at an embedded NUL just as a C-string copy would. That is probably `setName`'s behaviour, and I need to confirm it. A name of exactly 8 characters fills the field with no terminator, which is the usual COFF layout. Longer names fall through to the existing string-table path. The `name.size() > 8` test there is now always true, which does no harm.

The `known` flags change from `std::vector<bool>` to `std::vector<uint8_t>`. This avoids the bit-proxy access in a hot loop, and the truth tests still behave the same.

The rejected option is to keep passing names and let the writer keep its name matching, or to build a name-to-number map at write time. Either way the string comparisons the steps already paid for get repeated. Passing the number is what lets every step fill the same table cheaply.

Tests should show that linked outputs are byte-identical to before. They should cover names shorter than, exactly, and longer than 8 characters, and long names shared between sections so the string-table offset is reused. They should include idata sections with their images, the init table, and the stack section both with and without a stack description. They should also check that each recorded `hdr` points to the header whose name matches its number in `cScnIndex`.